Checking UTF-8 validity walks the text one byte at a time, even when it is plain ASCII, which is the usual case. On long strings this is a needless cost. The check should skip through ASCII runs quickly and give exactly the same answers as it does today.

Today is_valid_utf8 steps through the text with a single index. A byte below 0x80 advances it by one, and anything else goes through the multi-byte path. Mostly-ASCII input therefore costs two comparisons and two branches per byte. I want a leading pass that loads eight bytes into a std::uint64_t using std::memcpy, which sidesteps alignment and aliasing concerns, and tests it against 0x8080808080808080. When no high bit is set, all eight bytes are ASCII and i jumps by eight. When a high bit is set, the pass breaks and the existing byte loop continues from that position. That loop still handles the tail under eight bytes as well as every non-ASCII sequence, so its logic stays the same. The bound i + 8 <= text.size() stops any read past the end. This needs <cstdint> and <cstring>. The fast pass only runs until it meets the first non-ASCII byte. I accept that, because it keeps the change small and leaves validation semantics untouched.

Tests should pin down several cases: lengths of 0, 7, 8, 9 and 16; a non-ASCII byte at every offset inside a word; a valid multi-byte sequence that starts partway through a word; and invalid bytes that sit right after a run of ASCII words.